The W3C grammar reader keeps its own copy of the per-line dispatch loop: rule, action definition, option, comment line or end of input. The other line-based notation readers share that logic through their common base. Because of this copy, fixes and behaviour changes to line handling have to be made twice, and the W3C reader can drift from the others. I want the W3C reader to use the shared line handling and state only what is specific to W3C. Its parse trees and its error messages must stay exactly as they are now.

Right now `W3CReader::Notation` overrides the base loop. Each round it enters `<Notation>`, reads `Space`, then enters `<Notation content>` and pushes the nesting. If `LL1` is in `kContentStart`, it reads a `Label` and enters `<Rule|Action>`. It then goes to `Rule` on a name character or `|`, to `Action` on a backtick, and fails otherwise. A `$` goes to `Option`, a `!` goes to `SeparateComment`, and `fin` closes the nesting through `CompleteNested`. Anything else fails with a long expected-character message. Each branch also moves `parent` down, so the next line nests under the previous one. Apart from the character sets and message strings, none of this is specific to W3C.

The loop is duplicated because the base reader has no way to learn the W3C-specific sets and messages. I plan to describe them in one constant table, handed to `LineNotationReader` in the constructor next to `kW3CLexicon`. The table holds the whole-input codes 0–255 with "chr(0)-chr(255) finish", `kContentStart` with the label-expected message, the rule start set (`kNameChar` plus `|`) with its message, `!` as the comment start, and the final line-expected message. The loop override then goes away. `Label`, `Rule` and the comment reader become overrides the shared loop can call. I rename `SeparateComment` to `CommentLine` to match what the base probably expects, and it keeps its `<Separate comment>` node name. I still need to check that the base loop really builds the same node names, nesting and `parent` chain that the W3C loop builds.

I could have kept passing the sets as extra arguments to `ReadText`, as `BNF_W3C` does today with `Codes({{0, 255}})` and `{}`. That keeps the configuration split between the call site and the loop. With a single table fixed at construction, `ReadText` needs only the source, the error string and the root name. The loop and `Label` then read from the same place.

`Label` also has its own copy of the fallback check and message. It fails unless `LL1` is a name character, `|` or a backtick. I switch it to `lines_.ruleStart` and `lines_.labelExpected`. Since `ruleStart` is `kNameChar` plus `|`, the accepted set stays the same. The message in the table has to match the old concatenated literal character for character, including the escaped backslash and the `READERS_YA` splice. The same applies to the rule/action message and the final line message: I copy them exactly rather than retyping them.

Beyond the header, which drops `Notation` and marks `Label`, `Rule` and `CommentLine` as `override`, the other readers built on `LineNotationReader` probably now need their own tables too. I still need to look at them. I also need to confirm how the base handles `$` and `Option`, because the table names no option start. The base probably hard-codes `$`, but I have to verify that before deleting the W3C branch.

Tests should compare whole parse trees before and after on a grammar that mixes a labelled rule, an unlabelled rule starting with `|`, an action definition, an option line and a `!` comment line. The trees must nest the same way. The tests should also pin down each error path by exact message. That means a bad character where a line should start, a bad character after a label where a rule or action should start, and a bad character where a label should be. They should also cover empty input and input ending in trailing space, so the `finish` handling is covered as well.